The tests that check the repaint each carry their own hand-written copy of the drawing rules: cell boxes, the selection box, the past-end colour, alignment, columns and grid lines. Each copy drifts on its own and repeats the same logic. Now that the viewer paints through a fast painter, the tests should hold it to one shared, plainly written reference instead of to private copies. This view test should build its expected picture from that shared reference, so a change to a rule only has to be made in one place.

Right now Reference in this test builds the expected image by hand. It fills a 641 by 481 black background and fills the selection box snapped to the zoom. It then walks columns, rows and bytes from row*width+offset. Each set bit becomes a white box, and a position at or past the data becomes blue. Zoom 8 draws 7-pixel boxes. Last come red and green grid lines, where green marks multiples of gridX*gridX or gridY*gridY. The other random-view test holds a near copy of the same loop with a compact shift bolted on. The new painter header declares PaintPlain as the reference the fast painter is held to, so these copies should go.

I'll replace the body with a PaintView filled from the ViewSetup and hand it to PaintPlain. I could have kept the loop and compared it against PaintPlain too, but then the rules would still live in three places. Width, zoom, invert, columns, align, grid and the spacings copy straight across. Displacement is row*width+offset, computed in 64-bit just as the old long long was. When nothing is loaded, data becomes nullptr, which matches the old "value = y & 0xFF" branch only if PaintPlain treats a null pointer that way. I need to confirm that in its implementation. Size is passed even when data is null, so past-end blue still applies to unloaded views, as before. gridStyle is GridWithMajorLines to keep the green major lines. hasSelection is true with the same snapped rectangle the old code filled. cellShift stays zero because the struct is value-initialised, which matches the non-compact case.

The edge cases to keep in mind are a negative displacement (old value 0, not blue), gridY of 1 with align (row limit 0), and zoom 8 leaving a one-pixel gap. All of these now depend on PaintPlain keeping those rules. That is the point, but it also means this test no longer checks them on its own. The header needs "viewer/painter.h". The local colour constants may now be unused here and could be dropped.

The test itself should still compare the repaint after Apply against Reference for each setup, pixel for pixel. Its coverage should still include unloaded data, past-end bytes, inversion, columns, alignment and the grid on and off. With that in place, any difference between the fast painter and the plain one shows up here.